Today the export asks for an ESR file name and then deletes whatever already sits at that path, before the song table has even been opened. That path could be the song table, a song in the music folder, or some unrelated file, and it gets destroyed. Such names should be refused with an error and nothing changed. A table that cannot be read should also leave everything untouched, and copies and tag rewrites should never escape their folders through links.

Right now RunExport gets the name from AskEsrFileName and, if anything is at that path, calls ops_.Remove on it straight away. Then it builds the EsrWriter, and only after that opens the table. So a bad table still costs the user their old file, and a careless name can delete the song table or a track. I'll add a new end, EsrRefused, to ExportEnd. It applies when the name resolves to the table, either by real path or by fs::equivalent. It also applies when the name lies under the real music path, or when it points at a folder or a non-.ESR file. I'll check real paths rather than the literal text because links could otherwise hide the target.

I'll open the table and run RequireSongColumns before deleting anything. I'll reset the table if the delete then fails. The header comment should also state the confinement of copies and tag writes after links are followed. For the test, a folder named folder.ESR must give EsrRefused and still exist afterwards. A real .ESR file whose removal fails must still end in EsrNotDeleted, with the same error text.